The host SDK's XML element and document interfaces pass std::u16string and std::optional across the extension boundary, and the rest of the SDK is moving to plain character pointers and caller-owned buffers. The in-memory XML document used by tests still implements the old signatures, so it no longer fits the interface and the layout-file tests cannot build against it. The in-memory document needs to match the new contract exactly, including how attribute text is cut to the caller's buffer and how a missing or non-integer attribute is reported. Otherwise the tests no longer model what the real host does.

Right now MemoryXmlElement and MemoryXmlDocument override AddChild, FirstChild, NextSibling, the attribute getters and setters, and CreateRoot, Load and Save with const std::u16string& parameters. StringAttribute returns an optional string capped at a capacity, and IntegerAttribute returns an optional int64. The SDK interface now takes const char16_t* everywhere. StringAttribute becomes a bool that fills a caller buffer, and IntegerAttribute becomes a bool with an int64 out-pointer. So every override here has to change to the new signatures or the class stops compiling. I will keep the pugi-backed behaviour and only change how values come in and go out. The private SetAttributeText helper can take a std::u16string_view. That way the callers, which now hold raw pointers, do not build temporary strings just to pass a name.

The buffer contract is the subtle part. At most capacity - 1 characters are copied, followed by a terminating zero. When the attribute is missing, the call returns false and the buffer holds the empty text, so it must be zeroed and not left as it was. Capacity zero leaves no room for even the terminator, so I should probably write nothing in that case rather than touch the buffer. IntegerAttribute keeps its rule that only a decimal integer with an optional sign counts. Anything else returns false, and I would leave *value untouched then. The names and values arrive as raw pointers, which I assume are non-null and zero-terminated, as the interface implies.

Tests should pin down several cases. Text longer than the buffer is cut to capacity - 1 and terminated. A missing attribute returns false with an empty buffer. Non-integer or trailing-garbage integer text returns false. On the layout side, ReadStringAttribute passes kAttributeCapacity + 1, so a target of kAttributeCapacity characters or more makes ReadTarget treat the item as gone. The round trips through SetStringAttribute and SetIntegerAttribute should still hold.